The trace CSV export evaluates each stored point's z value with whatever function is currently selected. If a run is refused after the selection changes, the trace still holds the earlier run's points, so z comes from the wrong function. The z column should always use the function that produced the trace.

TraceCsv walks Trace[1..TraceCount] (capped at TraceCapacity). When core::FuncIndex is in range, it fills the z column by calling ObjectiveFuncs[FuncIndex] on each point. FuncIndex, though, is the current selection, not the one that made the trace. A refused run can change FuncIndex and leave the trace alone, and then the CSV mixes points from one function with values from another. Re-clearing the trace on every refusal would also fix the mismatch, but it throws away a valid previous result. I will add a separate core value, TraceFuncIndex. SteepestDescent sets it from FuncIndex once it has settled its function and before it writes any points. ResetMinimizer zeroes it next to FuncIndex.

In TraceCsv I read that value once into a local and keep the same bounds check, so an out-of-range index still leaves z empty. Whether any other code evaluates trace points through FuncIndex still needs a look. A test should run descent with one function, then change FuncIndex as a refused run would, export, and check that z matches the original function. A second check should confirm that an out-of-range index still gives an empty z.